Finding duplicates slows down badly when many cards share one display name. Once a second card of a name arrives, every phone number of every card with that name is parsed with libphonenumber. That parsing costs far more than the rest of the pass, and most of those numbers never match anything. Numbers should be read only when another number of the same name could actually be the same one. The pairs reported must stay exactly what reading every number would give, whatever the spelling: international or trunk prefixes, letters, extensions, full-width digits, short or unreadable numbers.

Today `DuplicateFinder::add` keeps a `NameGroup` per display name. The first card of a name just parks its numbers in `unread`. When a second card comes, the `enter` lambda runs `phoneKey` on every number of the waiting cards and the new one. It puts each key into `byPhone` and calls `addPair` with `SamePhone` when the key is already there. So the saving only applies to names that stay unique. A book with dozens of "John" cards pays the full libphonenumber cost for every number, even though two numbers sharing nothing can never pair.

I need a cheap test that two spellings might be the same number before reading either. The tail of the digits works for this. A country code, a `00` or `+` prefix, or a trunk `0` only ever comes first, so "+44 20 7946 0018" and "020 7946 0018" share their last four digits. I will bucket numbers by those four digits and keep a single waiting number per bucket. Both numbers get read only when a second one lands in the same bucket.

The other approach the code suggests, normalising numbers to their full digit string myself, does not work. The prefixes differ, so the strings never compare equal without libphonenumber's knowledge of the region. The tail does not need that knowledge.

The tail is only trustworthy when the number is plain ASCII digits, spaces and phone punctuation (`+ - . ( )`). A spelling with an extension ("ext. 12", ";ext=12", "x12", ",12") has different final digits from the bare number. "0800 FLOWERS" has no digits where its twin "0800 356 9377" has them. Full-width digits are not ASCII at all. Any such number has to be read at once and bucketed by what it reads as, so it still meets its plainer spellings. Numbers with too few digits go the same way. That covers "123", "12 34" and "0018", plus "+" and "abc", whose keys come out empty and must simply be skipped as before. Also, `enter` will now take a single already-computed key instead of a list of raw numbers, and `NameGroup` loses `unread` in favour of the buckets.

The risk is purely that the bucketing silently drops or invents a pair. So the test must compare against the straightforward answer. It builds books of 60 cards, all with `kJohn`'s name, each with one to three numbers drawn from a list of spellings that mixes every awkward case above. I include spellings that share a tail but are different numbers: "+1 (555) 010-0018", "555-0018", and "020 7946 0019" beside the two-number "020 7946 0018 / 020 7946 0019".

For the expected set, I run `phoneKey` with region "GB" on every number. Each card pairs with the first card that had one of its keys, and a card repeating its own number does not pair with itself. The "tel:" spelling is keyed without its scheme, since the parser probably presents that value as a bare number; that still needs a look. The finder's `likely()` pairs must equal that set exactly.

I repeat this over 20 seeds of `std::srand`, print the seed and both counts when they differ, and assert the expected set is non-empty so the test cannot pass vacuously.